Building output text through SQXGrowableText::Append costs more than it should. Most pieces appended are names or numbers only a few bytes long, and each one pays for a full library copy call. Appending short pieces should be cheaper, with the resulting text unchanged.

Right now Append returns early in one case, which I take to be an empty append. Otherwise it checks that lLength + lCount cannot pass LONG_MAX and that Reserve succeeds. Then it always calls std::memcpy, whatever the size, and advances lLength. Nearly every call carries a name or a number of a few bytes, so the call overhead is a large part of the work. I will copy counts up to a small limit of 8 with a plain byte loop into pBytes + lLength and leave memcpy for anything longer. A threshold branch is simpler than special-casing each caller. It keeps the overflow and Reserve checks in one place. The neighbouring operator-row lookup, made inline because the converter calls it once per operator, follows the same idea.

For edge cases, the loop never runs for a count of zero, and Reserve has already guaranteed room before the copy. Tests should append pieces of length 0, 1, 8 and 9, plus a long one, and check that the bytes and lLength match what memcpy alone would produce, including when the append grows the buffer.